When one statement runs a long time on the embedded database, such as a large sort before its first row, the program's windows freeze until it ends. The connection should pass a periodic "still working" notice from the engine so the program can repaint meanwhile.

Today Conexion keeps only the lock-wait notice. In `abrir` it builds a MotorIncrustado with `avisoEspera_` from a connection string. When handed a ready engine, it passes `avisoEspera_` to it, and `alEsperarBloqueo` also forwards to the engine open now. Nothing reaches the engine for long work, so the program cannot paint while SQLite grinds through a statement. The engine side gains an `avisarTrabajo` hook on Motor, which does nothing by default and is overridden by the embedded engine. Here I store an `avisoTrabajo_` and mirror the wait notice exactly: forward it to the engine in both `abrir` overloads and in a setter that also updates the current engine. That way the order of setting the notice and opening does not matter.

ODBC engines keep the default no-op, so I can forward to any engine without checking its type. A test should pin down that a notice set before opening, after opening, or before handing over a ready engine all reach the engine. It should also check that without a notice nothing is forwarded and the engine's own notice stays.